Today the server cancels a streaming call as a stalled reader when a message is queued while more than 64 MiB queued in earlier loop turns is still unsent. A reader that is slow but still taking data can be cut off this way. A client that has stopped reading is never caught unless the handler keeps queuing. Nothing bounds the memory held across all calls together. The server should cancel only calls whose transport truly makes no progress for a configurable time, and it should cap total queued response bytes. Separately, unary and server-stream calls should reject a client that sends more than one request.

Right now `Enqueue` calls `CarriesTooManyBytes`, which compares `queued_bytes_` against `kMaxQueuedBytes` at the first message of each loop turn, using the runtime's `loop_turn()`. `PumpWrites` subtracts a write's length from `queued_bytes_` as soon as the write is handed to gRPC, before it completes. So the check measures backlog at the moment of queuing, not whether the transport is draining. A slow reader can be cancelled while it is still making progress. A silent reader escapes as long as the handler stops writing. The per-call check also leaves the total across many calls unbounded.

I'll let any amount be queued. A call's bytes are counted until `OnWriteDone` retires them, which means I need `in_flight_bytes_` alongside `queued_bytes_`. When a call crosses the cap I set `over_cap_`, record `progress_at_`, and register the call with the runtime. Each successful write completion refreshes `progress_at_`. The runtime's `CancelStalledCalls` then cancels over-cap calls that have gone a full `stall_timeout` without progress. It returns early when no call is over the cap, so the loop can call it on every turn. For the global bound, `ShedQueuedBytes` runs after every enqueue. It cancels the largest over-cap call first and falls back to the queuing call. This is better than refusing the message, because the handler has no way to react to a refusal. `RemoveQueuedBytes` has to tolerate a detached call with a null `runtime_`. Cancellation goes through `CancelForBacklog` so that all paths log the same way. The loop-turn counter can be removed, and the provider must pass `QueueLimits` and drive `CancelStalledCalls`; that still needs a look.

For unary and server-stream calls I'll read the request into its own buffer, then read again. A second message fails the call with "Too many requests". End of stream starts the handler.

Tests should cover these cases:
- A large backlog that drains slowly is not cancelled.
- A call over the cap with no progress is cancelled after the timeout.
- Exceeding the total cancels the biggest offender.
- Two requests on a unary call fail.